The reverb's shelf filters can only be redesigned by building fresh coefficient sets. That allocates, so a shelf update cannot run on the audio thread. Redesigning a low or high shelf should be allocation-free once its storage is sized, so the audio thread can redesign shelves in real time.

Today createLowShelf and createHighShelf return a new IirCoefficients whose b and a vectors are freshly allocated. In FdnReverb::updateGains each line builds one low and one high shelf this way, then copy-assigns them into every channel's slot in lowShelfSets and highShelfSets. The comment there admits those two designs per line are the only allocations. I want in-place variants that write into an existing IirCoefficients through assign with three values. That reuses capacity once each vector already holds three, and the create functions become thin wrappers, so the coefficient formulas live in one place.

In updateGains I design into the first channel's set and copy it to the others. Same-sized vector copy-assignment should not reallocate. The header's thread note needs updating to say the design functions reuse the vectors. A test should check that the designed coefficients match createLowShelf and createHighShelf exactly, and that the vectors' data pointers stay the same across a redesign once they are sized.